The report's georeferencing block prints the tolerance and registered-area lines with a decimal point ("27.30 m2"), while every other figure in the report uses a comma. The client wants these lines to follow the report's Spanish decimal comma, so the document reads consistently.

Today toleranceLine and registeredLine format their figures with a hard-coded '.', and the report copies those strings into the block as they are. The same functions probably feed other places that expect the dot, so I don't want to change their output everywhere. I'll add a trailing char decimal parameter that defaults to '.'. Existing callers keep their behaviour, and the report's anadeCartografia passes ','. A substitution pass over the finished string would be the wrong tool here, because registeredLine cites "art. 201.3.b LH" and "arts. 9.b y 201.3.a LH". Only the numbers may change, and those article dots must stay as they are.

The tests should pin down three things. The tolerance text in the report contains no '.' at all. The registered line starts "superficie registral: 1000,00", with the report's rendering of the unit. "201.3.b" still appears intact. For the PDF read-back, the expected strings use commas, for example 27,30 and -10,00 %. The same push toward the comma also moves the shift lines over: anadeDesplazamiento builds them with the comma itself instead of taking them from its caller, and the call sites drop that argument.